When images or videos are saved automatically, several problems come up. Two date-and-time captures in the same second get the same name, and the second one silently replaces the first. Every video recording shares one fixed working file, so recordings can overwrite each other, and a missing or unwritable folder is found only after recording. Folder names are also checked by a local rule that differs from the one used elsewhere. Captures should never clobber each other, a bad folder should be reported before anything is recorded, and name rules should be consistent.

Right now `automaticName` returns `dateTimeName` as is when the naming is by date and time. It never consults the `exists` callback, which only the title-sequence branch uses, so a burst of captures within one second all resolve to the same path. I'll resolve the callback once, falling back to `fileExists` when none is given, and use it for both branches. For date-time names I keep the first candidate and, while it is taken, append "_2", "_3", and so on before the extension. I cut the stem by the extension's length, which assumes the name ends with the extension as passed in. Callers should probably be checked on that. A test should pin down that an existing "20250101_043005.jpg" yields "..._2.jpg" and then "..._3.jpg".

For video, the shared `kTempVideoName` means two recordings fight over one file. Instead of a fixed name I reserve a unique one with `mkstemp` under a `kTempVideoPrefix` stem. The call creates the file empty, so no other recording can take the name, and it fails at once with errno if the folder is missing or not writable. That error goes back as text with the quoted folder. An empty folder means the current directory. The recording code that used the old constant still needs a look so it renames the working file into place on success and removes it on failure.

`hasForbiddenCharacter` refused a narrower, different set of characters than the shared folder-name rule now used by the memory dialog and the processing model. `createFolder` should use `folderNameProblem` so every path obeys one rule. The helper and its declaration go away, and any callers or tests of it need updating.